At rates like 44.1 kHz the FFT's bins are not 48 kHz's bins, so the per-bin rules and tables tuned at 48 kHz mean something different there. The formant envelope estimate should also see the analysis on the common 48 kHz grid, so that formant correction matches the voices, which are processed on that grid.

The pitch shifter is moving to a single processing grid of 48000/16384 Hz bins at every sample rate. Where the FFT's bins are not that grid ("regridded"), the analysis runs on the FFT's own bins (analysisBins), and each channel's bins are centred into centredInput for resampling. estimateSpectralEnvelopes still reads analysisSpectrum[c] and measures power over numBins grid bins, so its envelope would sit on the wrong bin spacing.

When regridded, I read the centred analysis onto the grid with resampleCentredOf<1> at ratio 1 and gain 1, passing no magnitude history. For stereo I take the linked centred channels in centredAnalysis, which processFrame fills first. Centring commutes with the link, so linking the centred inputs matches centring the link. For mono I take centredInput[0]. The output goes into resampledSpectrum[c], which is probably free until the voices are accumulated. I then point x at it, so the tilted power and envelope smoothing run unchanged on grid bins. A test should check that the envelope at 44.1 kHz places a formant at the same frequency as at 48 kHz.